The simulated driver only answers the flash erase, read and attribute commands. Firmware update, option ROM enable and disable, and the boot config version query are unanswered. Injected faults cannot hit a flash write or read partway. Writes do not take realistic time across adapters. Tooling that updates or checks adapter flash cannot be exercised against the simulator.

The model header declares the handlers the command table points at. Today it has only sim_flash_erase_part and sim_flash_read_part, and the flash attribute answer lives as a local flash_get_attr in the command file. I want all flash handling in one model. So I declare sim_flash_get_attr, sim_flash_update_part, sim_flash_enable_optrom, sim_flash_disable_optrom and sim_boot_get_cfg_version here, and the table refers to them. sim_call also needs a way to carry an injected flash fault into the handler. I considered folding it into result_fault or stuck, but those mean other things. A half-written or corrupted image has to be applied by the flash handler itself rather than short-circuited. So I add a const sim_fault pointer, flash_fault, defaulting to nullptr.

The dispatcher sets that pointer to a local copy of the fault. That copy only lives for the call, so handlers must not keep the pointer. Write latency is computed from the payload size and slept outside the store lock. Tests should pin down a few things. A half fault should leave a partial image, and the fault should be used up once. Update followed by read should return the written data. And parallel updates to different adapters should overlap rather than serialise.